The linear constraint store accepts some unsatisfiable conjunctions. Take a system where B >= -2, B - C =< -2 and C =< 0 together force C = 0 and B = -2. The store never solves this equality; one row just rests on its bound at the vertex. If I then post a strict bound at exactly that value, such as C < 0, B < -2 or A < 0, it is accepted when it should fail. Posting should fail in that case, and the proof-producing mode should give a checkable certificate. Satisfiable cases must still succeed. Entailment queries on these implied equalities must answer correctly and leave the store unchanged.

Today, when a strict bound arrives with the same value as a bound the variable already has, both `bound_indep` and the dependent-variable path do only two things: they call `set_bnd` with `with_strict` and record the proof with `set_bproof`. That works if the variable can actually move off its bound. It fails when the other rows pin the variable there, as in the C =< 0 case, where a row at its bound needs C >= 0. The equality is implied but never solved, so nothing tests whether "strictly less than" can hold. The store just sets the strictness bit and accepts the constraint.

The fix is to attempt the move, using the same machinery a real new bound would use. For an independent variable whose active side is s, I tighten the bound to strict and compute `ratio` in the direction away from it. If there is no blocking row, or the step is nonzero, the variable can leave and the check passes. If the step is zero, I pivot with `pivot_a` and `reconsider`. For a dependent variable, I call `reconsider_side`. All of this runs inside a `term::Trial`, so every change is undone afterward; only the result is kept. After that, the existing strictness-setting code runs as before. I could instead find and solve the implied equality eagerly, but that is a much bigger change. Reusing the move test also means the failure path reports a certificate the normal way. For independent variables I only need the check when `b.act == s`, because if x does not sit on that bound it is free to move off it.

The tests need to pin down several things, all built on the shared row set. Posting C < 0, B < -2 or A < 0 must fail, while D < -4 and redundant non-strict bounds must succeed. Entailment of B >= -2, B =< -2 and C >= 0 must hold, and D >= -4 must not. After those entailment queries, C = 0 must still post, and B must show as -2, which confirms the trial rollback kept the store intact. The proof tests must check the certificates.